Each fuzz harness makes its own scratch folder under /tmp in its initializer, and the code for it is copied from harness to harness. I want one shared way for every harness to get its scratch folder, so they all stay consistent and a later fix only has to be made once.

Right now LLVMFuzzerInitialize in this harness fills a char array with the "/tmp/velmora_fuzz_XXXXXX" template, calls mkdtemp on it, aborts if that returns nullptr, and appends "/input.dat" to build scratch_path. The checkpoint harness has the same two lines and builds input.npz and saved.npz from them. That copying is the whole problem. Any change to where scratch goes, such as the base directory, cleanup, or a per-run override, would have to be made in every harness, and they would drift apart.

I'll put the folder creation behind a small helper in a shared scratch header. It returns the folder as a std::string, and each harness only adds its own file names. The helper has to keep the current failure behaviour: abort when the folder can't be made, so a harness never runs with a bad path. The header and its source probably still need wiring into the fuzz build targets. A check worth having is that the returned folder exists and that two calls give different folders.